Tests can't list every operation the simulator implements. The registry only learns an operation's name when the operation is first called, or when a test names it in a fault. So any listing depends on which tests ran first, which breaks in shuffled runs, and it mixes in made-up fault names. Tests need a stable, sorted list of the real SDK operations, whether or not they have been called.

Today FMSIM_ENTER binds a function-local static Op through fmsim::op(name). An operation therefore enters the registry only when its body first runs. fmsim_fail also creates registry entries for whatever names a test passes, so the registry cannot tell an implemented operation from an invented one. I want each operation to register itself while the library loads, and I want the registry entry to carry a flag marking it as SDK. The listing then filters on that flag; its sortedness probably comes from the registry's map ordering, which still needs a look.

A hand-written table of names would drift from the code. Instead, the name becomes a class-template argument through a small structural literal wrapper. A static inline member of Declared<Name> calls declare_op during static initialisation, and the macro odr-uses it so every instantiation is emitted. declare_op takes the mutex, but the registry has to survive being reached during static init, so I need to check that mutex() and registry() are function-local statics. Functions that bypass the macro, such as the semaphore ones, need the same line added by hand. A test should check that uncalled operations are listed, that a fault-only name is not, that the list is sorted, and that it is reasonably large.